The tree pane adapter test counts Qt warnings with its own hand-rolled message handler: a static pointer, a capturing-free lambda, and a manual restore of the previous handler at the end. If an expectation fails or returns early, the handler stays installed, and a failure reports only a bare count, not what was warned. Make the warning check tidy and self-restoring, and have it show the warning text when it fails.

Right now TheAdapterFollowsSingleEditsSortsAndRebuilds runs a QAbstractItemModelTester in Warning mode. It swaps in a lambda through qInstallMessageHandler that bumps a static int pointer for every message that is not QtDebugMsg. Only at the very end does it reinstall the previous handler, null the pointer and check the count is zero. Restoring by hand is fragile: if anything in between exits the test body early, the global handler keeps pointing at a dead stack variable. The static-pointer trick is also there only because a plain function handler cannot capture. When it fails, "0 vs 3" tells me nothing about which model invariant the tester objected to.

I want a small RAII catcher under platform/testing, plat::testing::QtMessageCatcher. It installs its handler on construction and restores the previous one on destruction, exposing count() and messages(). Other tests can then reuse it rather than copying this pattern. It probably has to keep the current filter and ignore debug messages, as the lambda does. The final assertion then becomes count() == 0, streaming messages() joined by newlines, so a failure prints the tester's complaints. The test should still pin that the whole sequence of edits, sorts, the 202-row rebuild and clearTree raises no warning.